Vector3D::normalize has no test coverage, yet the terrain's normals are scaled by it, so a mistake there would skew lighting and go unnoticed. Add a test showing that normalizing a vector yields the same direction at unit length.

The test file already covers the overlay and the camera, but nothing checks that Vector3D::normalize leaves a vector pointing the same way at length one. Terrain normals pass through it, so a wrong divisor or a dropped component would quietly skew the lighting. I want a small test next to the others that pins this down before anyone touches the vector code.

I pick (-2, 1, 2) because its length is exactly 3. That makes the expected result an exact triple, (-2/3, 1/3, 2/3), with no square root in the test. It also puts a negative value in one component, so a sign bug or an abs() slipped in would show, and every component differs from the others. I compare through the existing expectSame helper with a tolerance of 1e-7, which allows for float rounding in the division. I do not cover the zero-length case here, since it is unclear what normalize is meant to do with it, and that needs a look first.